When the gateway's database is missing, read-only, corrupt or on a full disk, the gateway still acknowledges a SEND and hands back an identifier, even though the searches were never stored. A restart then loses them silently, while the client believes they are safe. The gateway should keep running and answering TEST in these conditions, but it should refuse any SEND it cannot store. The refusal should reach the client as a failure reply that gives the database error as the reason, and the same should be written to the daily log. The fault tests need to expect this behaviour.

Today the database-fault tests (DatabaseMissing, DatabaseReadOnly, DatabaseCorrupt) end with ExpectKeepsServing. That helper also runs ExpectHealthySearch, so it expects a SEND to be acknowledged and to behave like a normal search even though nothing backs it. The disk-full routine expects the same through AcknowledgesSend for each of its three SENDs. In other words, the tests currently enshrine the gateway acknowledging work it has no way to persist. That is the bug. An identifier returned with status 2 is a promise that the search survives a restart, and without a working store the promise is false.

The gateway change probably makes the SEND path check that the insert actually succeeded before it replies. When the insert fails, it should answer status 1 with text starting "<xml>Richiesta non memorizzata: errore del database: ", followed by the reason. It should also log "SEND - Richiesta non memorizzata : errore del database: " in the daily log. The tests have to pin down exactly that contract.

For the three fault tests I want a separate helper, ExpectServesAndRefusesSends, rather than weakening ExpectKeepsServing. The other fault tests still use that helper and should keep expecting healthy searches. The new helper checks four things. First, TEST is still served three times, so the gateway stays alive. Second, a SEND is refused with the database reason; that check lives next to the other serving assertions as RefusesSendItCannotStore, which also fails clearly when the SEND goes unanswered within kServingLimit or throws. Third, a GET for the zero GUID answers status 1, so nothing phantom is retrievable. Last, it checks the daily log line. The existing assertions around it stay as they are: "Impossibile connettersi al database." for the missing and corrupt cases, and in the read-only case a non-empty errori.log and an unchanged file.

Disk full is the awkward edge case. The RLIMIT_FSIZE limit is set from the log size, so whether a given SEND's insert fits depends on where the database file stands against that limit. Some SENDs may still be stored and some may not. So each SEND there must either be acknowledged, with status 2 and a 38-character identifier that goes into the acknowledged list as before, or be refused with the same text prefix. An unanswered SEND is still a failure. I call gw.Call directly with InFast and PlateSearch because I need to branch on the reply. Whatever the loop acknowledged must still be collectable afterwards, which the later part of the routine already checks for the entries in acknowledged.

I prefer these tests over simply accepting either outcome everywhere. With the database missing or corrupt, a store never exists, so refusal is the only right answer, and the tests should say so strictly. The read-only case is the same, since no write can succeed. Only the disk-full case is genuinely nondeterministic.

Other work goes with this. The gateway's SEND handler and logging need the refusal path. The shared helper header needs the RefusesSendItCannotStore declaration. The store tests that changed alongside, which cover per-row updates and deletes keyed by Progressivo, are separate concerns and don't affect these expectations. One thing to verify is that the zero-GUID GET really returns status 1 under each fault and doesn't hang waiting on the store.